When a run fails because a result file cannot be written, for example on a full disk, the message tells the user to check the report file for the error. The report may be the very file that failed, though. The message should instead say which file failed and why, whenever the library has said so.

Today RunOutcomeMessage takes only the status and the report file's name. For any status other than sound, it states the status and its meaning, then points the user to the report. For a file error that advice can be wrong. The library can only return a status, and if the report could not be written whole, the explanation in it is cut off or missing. The library does record which file failed and why in the run notes. So the caller, only when the status is QuarvoStatusFileError, reads whatever the notes gained during the run and passes that text in as fileFailure.

I keep the "computation stopped" sentence the same in every case. When fileFailure is non-empty I append it instead of the pointer to the report. When it is empty, as for data errors or when the notes added nothing, the old pointer stays. I don't try to work out inside this function whether the report survived, because the notes already hold the library's own account. The header comment and its callers need updating for the third parameter. Tests should pin down that the notes text is passed through as it is, and that the old report pointer still appears when fileFailure is empty.